Sending mail with attachments loads every attachment whole into memory, plus its base64 copy, plus the full composed message. A large file costs several times its own size in RAM before a single byte reaches the server. Attachments should be read and encoded from disk bit by bit while the message is sent, so memory stays small whatever the file size. A missing or unreadable attachment must still fail when the message is built, before any connection is made.

Separately, the text part always takes ISO-8859-1 when the text fits in it. Callers need an option to always declare UTF-8.

Today the `MimeMessage` constructor opens each attachment, copies the whole file into an `ostringstream`, and stores `Base64Lines(data.view())` in `Part::base64`. `Compose` then concatenates the headers, the text part, every encoded attachment and the closing delimiter into one string. The sending `Session` keeps that string in `payload` and `OnRead` copies slices out of it. So peak memory holds the raw file and its base64 (about four thirds of the raw size) while the message is built, then every base64 copy and the full message at once. Nothing here is needed in one piece: base64 is local to each 3-byte group, and libcurl already pulls the body through a read callback.

My plan is to keep only the file path in `Part` and add a reader over the message. The reader splits the message into literal text segments and file segments, and hands bytes out on demand. For a file it reads a block sized to a whole number of 57-byte lines, because 57 bytes encode to one 76-character line, which matches the old 19 groups per line. That way line breaks line up across block boundaries without carrying leftover bytes. It writes CR LF before every line but the first, so no break follows the last line. That final CR LF belongs to the delimiter that comes next, which is what the old code got by trimming the tail. This also removes that trim, which only ever looked at the very end of the string. For an empty attachment I think the new layout, with the header section closed by its blank line and an empty body, is cleaner than what the trim produced. `Compose` stays, built on the same reader, so the tests can compare whole messages, and I'll note that it holds everything in memory.

I could keep reading the file in the constructor and only stream the encoding. That still holds the raw bytes, so it doesn't fix the problem. Instead the constructor only checks that each file opens and is not a directory. That keeps the rule that a bad attachment fails before any connection. At send time the file is opened again. If it can't be opened, or a read goes bad, the reader throws `SmtpError(Kind::Input)`. `OnRead` must not let that escape into libcurl, so it catches the error, stores it in `Session::abort` and returns `CURL_READFUNC_ABORT`. `Session` switches from a string with a sent counter to an optional reader, created lazily the first time the body is read. The caller that surfaces `abort` probably needs a look, to make sure it reports this case.

Edge cases. An empty file reads zero bytes on its first block, so it closes at once and adds nothing. `Refill` then moves on instead of returning an empty buffer, which would look like the end of the message. A file whose size is an exact multiple of the block size fills the last block completely, so the end is only seen on the next read, which returns zero. `firstLine_` must survive across blocks within one file and reset per file. A file that changes between the check and the send is encoded as it is when read. One that vanishes fails mid-transfer through the abort path.

For the charset, `ToMailCharset` currently tries ISO-8859-1 and falls back to UTF-8. I'll add a `TextCharset` field on `SmtpMessage`, defaulting to `Smallest` so behaviour stays the same. With `Utf8` it skips the conversion and labels the part "utf-8". The UTF-8 check still runs first either way.

Tests should pin these down:
- The streamed output equals `Compose` and has 76-character base64 lines.
- Files straddling a block boundary encode correctly, including an exact multiple of the block size and an empty file.
- A missing attachment throws from the constructor.
- A file removed after construction makes `Read` throw.
- The UTF-8 option yields "charset=utf-8" even for pure ASCII text.